When input is already waiting, text written before a read stays held back and only comes out at the end of the session. In piped or scripted runs the questions then show up after all the answers. Written text should come out in order with the reading, whether or not input is ready.

Today the console decides whether to push out pending text by asking `inputReady`. If nothing is waiting, the prompt goes out before the read blocks. If input is there, nothing is forced out. The test `ConsoleWrite.ShowsOutputBeforeWaitingAndOnlyThen` pins exactly this split. The first read sees 7 bytes already written ("first? "). After the second prompt, with `ready` set, the output is still only "first? ", and "second? " appears only when `PlayToEnd` finishes. That held-back prompt is the behaviour I want to drop. A transcript of a scripted session shouldn't depend on whether the next line happened to be buffered.

I'm changing the console so it no longer withholds written text based on input readiness. The test asserts the old "and only then" rule, so it can't stay as written and I'm removing it. The `shownBeforeEnd` expectation of "first? " is now simply wrong. I still need to check where `inputReady` is used elsewhere, probably in `MemoryIo` and the session's read path, and whether it is still needed at all. Any new test should check that each prompt has been written before the read that follows it, both when input is ready and when it is not.